The board driver, which runs the whiteboard end to end and writes a report plus screenshots, has scenarios for the toolbar, the shapes and the layout, but none for picking annotations. Selection on the board is new: a stroke can be clicked on its ink, dragged, deleted and brought back, and it can be copied from one tab and pasted into another. None of this is exercised in a live window today. The driver should cover both flows, report what was picked and how the revision count moves, and leave the saved PDF from each step for inspection.

The driver's main is one long if/else chain keyed on `scenario`. Each branch drives the real window through xdotool clicks, `key`, `drag` and `settle`, then reports lines such as `armed-after-draw`. At the end it prints `saved-dirty` for every tab. None of the current branches keep a saved file. Because the board overlays now create a `PdfSelectionOverlay` for each page in view, reachable through `selectionOverlayFor`, the driver can aim clicks at that widget the same way it aims at ink overlays.

I'm adding two scenarios, "select" and "paste". Both need to save and keep the result, so I'm writing one `keepSaved` lambda ahead of the chain instead of copying the same code twice. It presses ctrl+s, waits for the shown editor's pages, takes the session's `workingPath()` and copies that file to OUT_DIR/NAME.pdf. If the target exists I remove it first, because QFile::copy will not overwrite. It fails loudly if there is no working copy or the copy fails. It also reports the kept path, so the checks that read the report know which files to look at. This needs a QFile include, and annotation_selection.h for `selection().entries()`.

For "select", I draw the stroke as a V on purpose. Its bounding box has empty space between the arms, so a click there tells hit-testing on ink apart from hit-testing on the box. The steps, in order: draw, wait 1400 ms because a stroke commits only after a pause, and save "drawn". Press v and report which tool is armed. Click inside the box but off the ink and report the pick count. Click the midpoint of the left arm and report again, then take a screenshot. Drag the stroke 100 px to the right and report both ends in page coordinates through `pagePoint` and the overlay's `pageGeometry`, so a check can compare them with the moved annotation's rect in "moved". After that, Delete and save "deleted", then ctrl+z and save "restored". I report the revision count after each step so the expected counts stay visible.

"Paste" needs a second file. It opens args[4] next to the first tab, then returns with ctrl+Tab. There is one editor per tab, so I find the visible "chalkor-editor" widget each time I need it instead of holding the first editor. `activeSession()` tracks the tab switch. Once the active tab changes, the overlays belong to that editor, so I look up overlays again after every switch. On the target tab I arm select through the toolbar button rather than the shortcut. That covers the button path, and it also checks that the button talks to the target tab's controller, not the source's. Before pasting I click an empty corner of the page at 0.9/0.9, so the paste goes to a page that is in view and does not land on a selection left over from before.

There are some edge cases. Copying must not dirty the source, and I save the source after ctrl+c so its saved file and the final `saved-dirty` lines can confirm nothing leaked. The `shown` lambda ends with `fail`, which presumably does not return. The compiler probably needs `fail` to be marked noreturn, so that needs a look.

The external test that reads this report should check these points. A click on the empty space picks 0 and a click on ink picks 1. After the move the stroke is still picked and there is one more revision. The annotation is gone in "deleted" and back in "restored". The target tab shows one pasted entry, its revision goes up, and its saved PDF holds an ink annotation. Finally, every `saved-dirty` line says "no".